The Analysis menu only gives the spectrum ranking. There is no model-based check of how far that order can be trusted. Users want to switch on a Bradley–Terry ranking as a menu option. When it is on, every run should show its agreement with the spectrum and warn about poor agreement or species without a finite estimate. Intervals and the exported spectrum table should carry the model's figures too.

MainForm holds a Session with lastResult and lastIntervals. runAnalysis clears the intervals when a new result arrives. exportSpectrumTable and startBootstrap work only from the spectrum result. I need a per-form toggle, modelRanking_, with a setter that the checkable menu action calls on toggle. Turning it on fits the finished run at once. Turning it off drops session_.lastModel. Fitting goes in a private fitModel that returns early unless the toggle is on, no model exists yet, and there is a non-empty result and a table. That way runAnalysis can call it after every run, once it has reset lastModel alongside lastIntervals when the result changed, and a repeated call does nothing.

I keep the model beside the list rather than replacing List3, because the test checks that List3 stays the same. The first summary line goes to the status bar. The full summary goes in a box only on a warning or when no finite MLE exists. startBootstrap sets the model flag from whether a model exists, and the spectrum table export passes lastModel. Tests should cover the menu order, the Spearman value in the status bar, the bt columns, and the two-region warning.